When the test waiting for a worker thread's property to reach the GUI thread times out, Google Test may not register the failure, so a hang can be hidden. A timeout should fail the test visibly, with a message that says what never arrived.

In `WorkerSetReachesListenersOnTheGuiThread`, the wait for `store.hasProperty("QEVENT")` uses `QTRY_VERIFY_WITH_TIMEOUT`. That macro belongs to QtTest. On timeout it reports through QtTest's own result machinery and then returns from the enclosing function. Inside a gtest `TEST` body, that report probably never becomes a gtest failure. The early return also skips the later checks on `onGui` and `seen`, so a property that never crosses threads can look like a pass. I want gtest to own the outcome.

My fix is to call `QTest::qWaitFor` with a lambda and the same `kit::kHangGuardMs` limit. It keeps spinning the event loop the way the macro did, but it returns a bool, which I wrap in `EXPECT_TRUE` with a message naming the missing property. I use `EXPECT_TRUE` and not `ASSERT_TRUE` so the checks on `onGui` and the `seen` entries still run after a timeout. Their failures then point at the same fault. The same swap is needed wherever these QtTest wait macros sit in gtest bodies, so the other suites change in the same way.